Message boxes always show the English title "Message", and their buttons carry Qt's own captions, even when the program runs in Japanese. The title and button words should follow the program's chosen language, like the rest of the interface.

Today the shared `ask` helper builds each of its `QMessageBox`es with a hard-coded `QStringLiteral("Message")` title, as does `AskSaveChanges`. It uses standard buttons whose captions come from Qt, not from the program's own `InterfaceText` table. Only `AskSaveChanges` lets callers pass captions in. I could rely on Qt's translators for the buttons, but the program keeps its own language table that the user picks. Qt's locale would not follow that choice. So I am passing the `InterfaceText` into `ShowMessage`, `ShowFailure`, `AskYesNo`, `AskOkCancel` and `AskSaveChanges`. The title comes from `messages.msgTitle` and each button gets its caption from `captions`.

The default button is the first one listed, and the save prompt still needs Cancel as its escape button. Every caller has to change to hand over the text. In the list-command tests, `addLimit` must now expect the title in the fixture's language. Probably the fixture runs in Japanese, so the expected title becomes "メッセージ" rather than "Message".